A machine-data table that is too large is cut today when it passes the cell bound. The user then sees the first rows and a bare failure, with nothing that says the table is incomplete or why. A table with very many narrow rows is not bounded by its row count at all. Large tables should also stop at a bound on rows. Whenever a table is cut, both the grid page and the text page should say so, how many rows are shown, and which bound stopped the reading. A table that only reaches the row bound must still read as complete.

Today ShowDbTable counts cells before it takes each row. If adding the next row's columns would pass g_cellLimit, it sets the status to StepFailed and the code to SQLITE_TOOBIG, then breaks. The rows read so far stay. StopReason is only filled on the time/step budget path, so a table cut for its size carries no reason. FailureLine can then only show a generic failure. Nothing bounds the number of rows on its own.

I want a second bound, g_rowLimit, set through SetLimits as a fourth argument next to steps, cells and time. I'll check it in the same place as the cell bound, so both kinds of cut share the StepFailed/SQLITE_TOOBIG path. Each fills StopReason with its own text, "holds more than N cells" or "holds more than N rows". I'll keep the reason in StopReason rather than adding a new status, because FailureLine and Stopped() already build the "Reading stopped: the database …" line from it. The text page gets that for free. For the grid page, a CutNote on MachineTable gives one sentence: the table is cut, only its first Rows rows are shown, and why. The browser can put it in a red label above SimGrid. The test resets the limits with only two arguments, so SetLimits probably needs defaults for time and rows in the header, and kRowLimit must exist there. I still need to check that.

The row check has to read Rows >= limit before a row is taken. Then a table of exactly as many rows as kept ends on the step that reports done. It stays Read with an empty CutNote. Only a table with one row more is cut. CutNote should stay empty for a table with no rows read, and when it is not Stopped() it falls back to the sqlite error text.

The test should run the 2000-row, three-value table through three cases. With a cell bound of 3000 it reads 1000 rows. With a row bound of 500 it reads 500 rows. With a row bound of 2000 it reads all 2000 and is not cut. For each case it checks the row count, the last cell read, StopReason, and Stopped(). For the cut cases it also checks the StepFailed status, the exact FailureLine, and the exact CutNote. For the whole table it checks the Read status and an empty note.